Running an analysis over a car's stored history is slow: today a whole year of records gets every parameter of the controller type decoded, even when the filter and channels name only a few of them. An analysis should decode only the parameters its expressions and channels refer to, so large histories run quickly.

Today the CarHistory constructor takes the controller type, the records, the decimal separator and the trip gap. It builds a DumpModel covering every parameter of the type's table, so each record is decoded in full. For a filter like "[Нагрузка на двигатель] > 80" over a year of history, almost all of that work is thrown away. I want the constructor to take an optional list of titles. When the list is given, only those parameters are decoded. When it is absent, the constructor keeps decoding everything, so existing callers behave as before.

Callers need a way to build that list. I'll add a free function, titlesNamedBy, that collects the titles named by the expression texts and the channel definitions for a controller type. A channel can name channels defined before it, so those names are not parameters. A title the type lacks should not fail here. It should pass through and surface as the expression's own error when the expression is compiled over the history, so the user sees a single consistent message. Tests should cover the following:
- a filter naming one parameter yields a model with only that column;
- channel-to-channel references are not counted as parameters;
- an unknown title still produces the usual ExpressionError.